SM3 hashing can leave secret-derived data behind after it returns. The compression leaves expanded message words and spilled state on the stack and message words in vector registers. `finish` receives its chaining value by value, a copy it cannot reliably wipe. Every compression path, including the AVX-512 one alongside AVX2 and portable, should clear what it used before returning, because the hashed tail may be secret.

Today `compress` runs CF over `blocks` 64-byte blocks and promises nothing about what it leaves behind. `finish` wipes only the buffer holding the padded last block. Because `finish` takes `ChainingValue v` by value, the caller's argument copy lives wherever the calling convention puts it, and `finish` cannot be sure to wipe it. I change the parameter to `const ChainingValue& prefix`. Then `finish` makes its own working copy and wipes that along with the block buffer. Callers compile unchanged, though I still need to check each one.

I clear the stack the compression used, and the vector registers that held message words, once per call rather than once per block, so long inputs don't pay per block. `finish` compresses internally, so it should clear once too, not once per inner compression. Whether a zero-block call still clears needs a decision. Each path (AVX-512, AVX2, portable) needs its own clearing, since each spills differently. The tests should force every path by withholding features, use a stack probe to check that the region below the caller is zero after `compress` and `finish`, and keep checking digests against OpenSSL.